The cmap glyph-list edits (shifting glyph IDs and removing every pair for one glyph) take a bare 16-bit integer. Elsewhere in the font code, 1-based glyph numbers and 0-based glyph IDs are also bare 16-bit integers, so a caller can pass a glyph number where an ID is expected and nothing catches it. That is an off-by-one that silently remaps the wrong characters. These edits should accept only a value that is explicitly a glyph ID, so that mixing the two kinds is rejected at compile time. Their behaviour should stay exactly as it is.

Today `CmapTable::ShiftGlyphIds(uint16_t from, int delta)` moves every pair whose glyph is at or above `from` by `delta`, clamped to 0..0xFFFF. It turns a format-0 subtable into format 4 once a pair no longer fits. `RemoveGlyphId(uint16_t glyphId)` drops matching pairs and returns them in subtable order for `RestoreMappings`. The root problem is that glyph IDs and glyph numbers share one integer type. `Font::InsertEmptyGlyphs` works in glyph numbers and has to remember to subtract one (`firstMoved = position - 1`) before it calls the cmap and glyf shifts. A forgotten conversion there would compile cleanly.

I am changing only the parameter types to the glyph-ID type from the new `GlyphTypes.h`. Inside each function I unwrap it with `.Value()`. `CmapMapping::glyph` stays a plain `uint16_t`, so the clamp, the format-0 check and the comparisons behave exactly as before. Retyping the stored pairs as well would spread into parsing, building and the segment code for no safety gain at this boundary. The guard that leaves glyph ID 0 unmapped stays with the caller, which still passes `std::max(firstMoved, 1)`, now wrapped.

The same move goes through the rest of the code. `GlyphComponent::glyphIndex` becomes a glyph ID, which touches composite parsing, building and `AddComponent` callers. The glyf shift is renamed `ShiftComponentIds`. The post and hmtx entry points and the font's move/replace notifications take glyph numbers. The tests here only need their literals wrapped, since the constructor is probably explicit. The existing expectations should keep pinning the behaviour: removing 5 yields the four pairs in subtable order, and shifting from 6 by -1 leaves 0x43 on 5. Shifting back and restoring gives the original pairs, and shifting a byte table from 200 by 100 makes it format 4.